In the line tests, the comment about a recipe that reverses the rotation direction sits above the port-number-out-of-range test, where it describes the wrong thing. That test already has its own comment. Each test's comment should sit directly above the test it explains, so a reader is not misled.

Right now two comments are stacked above TestLine::portNumberOutOfRange_data. The first says a recipe that reverses the rotation direction goes out only once the user has agreed, in the window through the question a write asks and in kqctl through --yes. The second covers a station on port number 4 being refused the way kqctl's -d 4 is. Only the second describes that test. The first belongs to TestLine::reversedDirection_data, which comes right after portNumberOutOfRange ends and has no comment of its own. The first comment was probably left behind when the port-number test was inserted between it and its test.

I will move that comment, word for word, down to sit directly above reversedDirection_data. I will not rewrite or merge the two comments, because each already reads correctly for its own test. No code changes, so the tests behave exactly as before and no new test is needed. I should still check the rest of the file for other comments that ended up away from their tests the same way.